Time-axis labels on the graph are sometimes drawn hanging off the right side of the picture, so they show cut in half. Labels cut by the left edge are already skipped. Labels that would not fit on the right should be skipped in the same way, so the axis never shows clipped text.

Right now graphLabelsShown walks the label centres in order. For each one it works out the left edge as the nearest whole number to centre minus half the width. It shows the label only if that left edge is at or past lastRight, which starts at 0 and then becomes the right end of the last shown label plus 10. That start value of 0 is why labels cut on the left are dropped. Nothing compares a label against the width of the picture, though, so the last tick near the end can spill past it. The function only gets centres and widths, so it has no way to know where the picture ends.

I'll add a rightEdge parameter and also require left + width <= rightEdge. The test is inclusive, so a label that ends exactly on the edge is still shown. A skipped label doesn't move lastRight, so the crowding rule stays as it is. The header comment and declaration need updating, and so does every caller, which must pass the drawing width. I'll still need to look at what each caller should pass for that. The tests should pin down three cases: a label centred on the edge is dropped, one ending exactly at the edge is kept, and the existing cases still behave the same when the edge is far away.